The simulated card never advances a context's program counter when it resumes, so the progress check cannot show a supervisor that is actually moving. Every running supervisor always looks stuck. The card should let a scenario set how far a running context's counter advances on each resume. Then moving supervisors pass, stuck ones are flagged, and both cases can be tested.

Today every program counter stays wherever the scenario put it. The progress test that expects moving supervisors to pass and stuck ones to be flagged is therefore disabled, with a comment saying it waits for `pc-step` and `stuck` support. I want the simulated card to advance a running context's program counter by its step on every resume. The scenario should be able to give a default with "default pc-step N" and override it per tile and context, or mark a context stuck. Those keywords are probably parsed in the card's scenario loader, which still needs a look.

The step has to default to a value that keeps existing scenarios meaningful. The test that flags every running supervisor now relies on an unchanging counter. Instead of counting on the default being zero, I make that test say "default pc-step 0" outright, so it stays correct whatever default I pick. Then I enable the moving/stuck test. It uses "default pc-step 4" plus a context pinned at pc 0x1000 that is expected to be flagged as stuck. It should pin that only unmoved running supervisors are flagged.